Today the executor gives its caller only the list of operations it deferred because they need elevation. Nothing comes back about what it actually did. A caller that wants to report on the run's own work has to reload the journal and guess which entries belong to this run. That guess can go wrong when another process writes to the journal at the same moment, or when a journal save fails. The executor should return a fuller account of the run: the ops it deferred and the entries this run produced. The Windows integration tests need to keep passing against that result.

At present, apply_ops and apply_ops_as return a bare std::vector<Op> of deferred ops, and run_ops does the same. The phased runner then reloads the journal to count what happened, and it has no reliable way to separate its own entries from those another process appended in the meantime. I am changing the executor so that run_ops returns an ExecutorRun holding both the deferred ops and the entries this run wrote. Each run is also tagged with a run id from new_run_id, which combines the process id, the current filetime and an atomic counter. An elevated helper gets its own id, which is passed along in the Plan. Returning the entries directly seems better than reloading and filtering, because the executor already knows which entries it wrote.

This file holds the Windows executor tests, and they only call apply_ops_as and apply_ops. Their checks do not change in substance. The mixed unelevated list still defers ops[2] and ops[3] and ends the child with exit code 1. The service change and its double undo still defer nothing. A missing service still fails at the first step and is journalled either way. Each of these tests now reads .deferred from the returned struct instead of treating the return value as the vector. The journal entry counts and message texts in these tests stay as they are, since they read the journal from disk.

Probably the pure-logic tests with the fake system are where the new behaviour gets pinned down. They should cover failing saves, the returned entries, and the log. They should also cover the extra save each op makes before it acts. In the fake-system test of appends on top of others' writes, that extra save means the entry count rises from 4 to 6. These Windows tests only need to compile and keep their current meaning.